The command-line subcommands (month, log, move, convert) each carry their own copy of the same argument loop: handling of the "--" end of options, values for options, flags, the command word and the TEXT operand, plus the same usage-failure printing and the same load, choose-settings, enter-date and report-messages steps on the main window. The copies are already drifting, and every new option means editing several hand-written loops. I want the month command to accept and reject exactly what it does today, with the same messages and exit codes, but with the parsing and window steps shared across the commands.

Today RunMonthCommand walks argv by hand. It calls cli::EndsOptions to honour "--". Once options have ended, it accepts a single TEXT after the command word and fails on anything else with "unexpected argument '…'". TakesValue covers the settings options and --png, and a missing value gives "option X needs a value". An empty --png value gives "--png needs a file name". --no-pan clears showPan. The first "month" sets commandSeen, and one non-"--" word after it becomes the text. At the end the function fails with "expected the command month" or "month needs the TEXT of a date". IsMonthCommand hands the same TakesValue/IsFlag pair to cli::CommandIs. The log, move and convert commands repeat this shape nearly line for line, each with its own Fail that prints "orbel-cli: …" and the usage text and returns 2.

The root problem is that the knowledge of which options exist lives in two predicates plus an if-chain inside the loop, so detection and parsing can disagree. It also has to be rewritten for every command. I'm moving each command's options into one table of rows. A row holds the option name, whether it takes a value, and a small function that applies it to an options struct. cli::CommandIs and the shared cli::ParseCommandLine then read the same table together with a description of the command words and how many operands are allowed, here {"month"} and 1. I could have kept the predicates and only passed a callback into a shared loop, but that still leaves two lists that must agree. MonthOptions holds the settings, the optional png path and showPan. Only --png and --no-pan need rows. The settings options are probably applied by the shared parser through the settings member, and I still need to check how options.h handles that.

The window steps go the same way. Load, then print and clear the messages, which cli::ReportMessages probably does in one step. Then ChooseSettings and setting chkShowPAN. Entering the date is "now" pressing Now, otherwise SetDateText plus cmdCompute_Click, and cli::EnterDate takes that over. The exit-2 check on DateErrorTitle or "Date out of range" becomes cli::DateRefused. Writing the month text and checking fflush becomes cli::PrintOutput. Fail becomes a thin call to cli::UsageError with this command's Usage, and PrintMessages in SavePng switches to the shared one. These helpers live in cli/main_window_session.h and cli/options.h, which replace the convert_command.h and settings_options.h includes. The log, move and convert commands move onto the same tables in the same pass.

The edge cases I need to keep are these. A TEXT that starts with a hyphen must still be accepted after "--". A second operand must still be refused. A value-taking option at the end of argv must still fail. An empty --png value must keep its own message. "now" must still press Now. The message for a missing TEXT stays in this file as "month needs the TEXT of a date". Other messages, such as "expected the command month", now come from the shared parser, and I need to confirm it still words them as before.

The part after parsing doesn't change. The output is still CalendarMonthText from a CalendarMonthModel whose start is LunarMonthStart of the current AJD. The PNG is still saved after the text, through SavePng.

Tests should pin the exit codes and stderr text for each failure path: a missing TEXT, an extra operand, a dangling --png, an empty --png, and an unknown option. They should check that "--" followed by a hyphenated TEXT parses. They should check that --no-pan changes the printed page, that an invalid date returns 2, and that IsMonthCommand still recognises the same command lines, including ones where settings options come before "month".